When a transfer is cancelled, the destination undoes the run by removing the files it placed. Application data that the staged-preferences service already moved into its staging store is missed. Those files stay in their bundles, and one could still be applied to an app later, after the user cancelled. Cancelling should take back everything the service staged during this run, so that none of it is ever applied. A file should be deleted only if it is unchanged since it landed. Any staging folder that only this run created and that ends up empty should be removed. The cancel should report, for each file, whether it was removed, kept or failed.

Today `StagedPrefService::stageApplicationData` groups incoming application-data items by bundle key and passes each group's `PrefStager::StageInput`s to `m_stager.stage`. Once that returns, the service keeps no link between a received file's relative path and the bundle entry it became. When the engine undoes a cancelled run, it has no way to ask the service for those files back. The bundle records still list them, so any later apply, automatic or manual, would restore preferences from a transfer the user abandoned. `PrefStager::remove` exists, but it drops a whole bundle, and a bundle can hold entries from earlier runs that must stay.

My plan is to make the service remember, from `start()` onward, what it staged. I'll keep a hash from the received file's relative path to the bundle key and the destination relative path. To fill it, `Group` needs the items' relative paths alongside its inputs, one per input, in the same order, so that after a successful `stage` call I can pair them by index. `start()` clears the hash, which means a file staged before the last start is never touched by a cancel. I also record once, just before the first group is staged, whether the staging root already existed. This is an optional so that "not yet known" differs from "was absent". On a cancel I remove the root only when it was definitely absent, and only with a plain `QDir().rmdir`, which fails if anything is still inside. A store that held other bundles is left alone either way.

The new `withdrawStaged` takes the handed-over files and skips any the hash doesn't know. It groups the rest by bundle, keeping first-seen order, and calls a new `PrefStager::withdraw` per bundle. Each call passes the destination path together with the file's `landed` disk state, so the stager can compare what it holds against what actually arrived. The stager returns one outcome per file, in order, which lets me map outcomes back to relative paths by index. A removed file reports as removed. A changed file is reported as kept, with a message giving the tilde form of its staged path, because it will never be applied but someone might want it. A failure carries its reason plus that path. `notHeld` means the bundle no longer lists the file, probably because it was applied meanwhile. That file produces no outcome and stays where it landed, and the run deals with it. If `withdraw` throws, every item of that bundle is reported as failed and the loop continues with the next bundle.

Afterwards I drop every handed-over path from the hash and refresh `m_staged` from `listStaged()`, so the list the UI sees no longer shows bundles that vanished. On the stager side, `withdraw` has to rewrite the manifest without the taken-back entries, even those left on disk, so that no apply touches them. It removes the record when nothing is left, then prunes folders that became empty, up to and including the bundle folder.

Outside this file, the header needs the `Group::items` field, the `StagedFile` hash and the optional flag. The engine needs a hook for the withdrawal, and the controller must run the coroutine on the service's thread, bailing out if the service is gone.

Tests should cover these cases. Staging then withdrawing removes the file, empties the bundle and removes a store this run created. A store that existed before staging survives. A staged file modified after staging is reported kept with its path and is gone from the manifest. A bundle applied before the cancel yields no outcome. A file staged before `start()` is untouched. A bundle shared with an earlier run keeps its other entries. A throwing withdraw marks that bundle's items failed while other bundles still proceed.